When kestrin writes an output file that exceeds the shell's file-size limit, the kernel's SIGXFSZ kills the process by default. The run then stops partway and later inputs are never converted. That write should instead be reported as an ordinary per-file error, and the remaining files should still be converted. The fault test should stop ignoring the signal in the shell and rely on kestrin handling it.

The fault test "output larger than the file-size limit" runs kestrin under a shell prefix of "trap '' XFSZ; ulimit -f 8;". The trap makes the shell ignore SIGXFSZ, and the child inherits that disposition, so the oversized write to a.rtf fails with EFBIG. Without the trap, the default SIGXFSZ action would probably terminate kestrin. The expected report "File too large [a.rtf]" would never print, and good.blob would never become good.rtf. So the test currently passes only because the environment protects the program. Real users running under a file-size limit get killed.

I want kestrin to ignore SIGXFSZ itself, early in startup, before any output is written. Then EFBIG shows up as a normal filesystem error on whatever write path already reports "cannot write output file". That fix belongs in the program's startup code, which still needs a look. In the test I remove the trap and keep "ulimit -f 8;". The same expected messages then pin down that the process survives, reports a.blob, and still produces good.rtf. The comment should say the signal is ignored by kestrin, not by the harness.